When the database is a PostgreSQL URI, the journal file is named after the URI's last path part. That part is often a socket folder from a host=... option, so the file's name says nothing a person would recognise. Journal files for server databases should carry the database's name, without ever exposing the password, host or options.

Today TDbJournal builds its stem from std::filesystem::path(Target.Database).filename(). That is right for a SQLite file. For a postgresql:// or postgres:// URI, though, it takes whatever sits after the last slash. In the connection code I already have Parse, which returns the libpq conninfo options, and WithoutPassword, which is built on them. So I am adding DatabaseName beside them. It walks the parsed options and skips any that are null or empty. It returns dbname as soon as it finds it, and otherwise the user's name, since libpq falls back to that when dbname is missing. If neither is set, or the text does not parse, it returns "".

Splitting the URI by hand would go wrong on query parameters and percent-encoding, so I let libpq do the parsing. The journal code calls this only for URIs, runs the result through NamePart, and uses "postgresql" when it comes back empty. Tests should pin down four cases: dbname wins over user, user is the fallback, the result is "" without either, and the result is "" for text that cannot be parsed. They should also check that a server recording leaves no journal behind.